Compiling large programs takes too long. Every source line is compared against many statement keywords in turn, and every accepted statement writes its bytes to the listing one line at a time, so the cost grows with program length. I want compilation to be noticeably faster while producing exactly the same listing and program counter as today. A statement that is rejected must still write nothing and move no counter. A program that grows too large must still be reported as an error, not silently accepted.

Right now `HeldBytes` keeps a vector of strings, one per held byte or line. `commit` checks `program_counter` against a fixed limit of 32767 and throws the numeric-overflow error if the statement would pass it. It then calls `ctx.write` once per line and adds the line count to the counter. On the matching side, every statement family calls `starts_with` on each keyword, so a line that passes the length checks is fully compared against every form before being turned away. Both costs repeat on every line of the program.

I will make `HeldBytes` build one string with CR LF between lines, and keep a separate count. `commit` then does a single `ctx.write` and still adds that count to `program_counter`. This only gives the same listing if `write` terminates each call exactly as it now terminates each line, so I need to check that against its implementation. An empty holder writes nothing and the counter stays where it is. Integers go through `to_chars` into a 12-char buffer, which covers a negative int with its sign. I plan to drop the per-statement overflow check on the grounds that the final program-size check reports an oversized program. I still need to confirm that check really exists and produces a proper error before relying on it.

For matching, a `begins` helper compares the first two characters before the rest, because most keywords differ early. Every `starts_with` call site switches to it. Keywords shorter than two characters fall straight to the full comparison. A `LeadCharacters` table lets a family reject a line by its first byte. A family with an empty keyword must not use that filter, because its empty form would match any line yet never mark a lead byte. Tests should pin down that `begins` agrees with `starts_with` for short, empty and longer keywords, that the listing is byte-identical for multi-line statements, that negative operands are written correctly, and that rejected statements still leave no output.